When the system lists no serial port, the port selector is greyed out, so a device path cannot be typed in by hand. A user with an adapter the system does not enumerate cannot connect at all. The port entry should stay usable whenever no link is open, even when the list is empty.

Right now update_Connection_Controls enables frame_Port only when no link is open and comboBox_Port->count() > 0. On a machine with nothing enumerated, the whole frame is disabled, yet the combo box is meant to accept a typed device path. Player and baudrate stay gated on their list counts because they need a pick from a fixed catalogue. A port is different: free text is valid. So I'm tying frame_Port to !linkOpen alone and leaving the other frames as they are.

The start-up test in WindowTest currently mirrors the old rule by comparing the port frame's state to the list count. That hedge now hides the point. It should assert that player, baudrate and port frames are all enabled at start-up, using QVERIFY2 with the frame name so a failure says which frame. In the links tests, clearing the port list before a TCP connect and then disconnecting should still leave frame_Port enabled.